The header comment explaining why a "sure" store can be trusted gives the wrong reason: it credits the values' polynomial origin rather than the monotonicity of rounding itself. It is also silent about extended-precision doubles. The documentation should state the real argument, and unused exact-maths members should go.

The comment says rounding is monotonic where the float values come from polynomials. The guarantee needs no such condition. Rounding to float is monotonic whatever produced the double. The exact computation's value lies inside the interval, so when both ends round to one float, that value does too. I want the comment to say exactly this. I also want it to cover x87-style builds, where a cast may leave extended precision in place. There the two ends differ, every store is unsure, and the build falls back to computing as ExactMaths does. That is slow but still correct. A test could pin down that sure results always equal the exact path's float.

ExactMaths::Cos is probably unused, since SinCos already covers cosine. Before I drop it I need to check the callers and any code templated on the maths type. A related comment on Store in AsrAltitude also misdescribes its value and needs rewording.